Alignment is not handled correctly for labels and print items in saved layouts. Both record kinds use one shared alignment field, even though they keep separate font-style fields. Alignment should be read and written through each record kind's own field, so a saved layout reopens with the same alignment.

Today `Loader::Label` and `Loader::Items` both read alignment through the unqualified `Alignment` field. The label path calls `r.Int(Alignment)` and the items path calls `r.Int(Alignment, i)`, and each clamps the value to `taCenter`. The writer does the same in `WriteLabel`, `WriteItem`, `MeisaiDerived` and `HiroiDerived`. Font style is already split into `label::FontStyle` and `items::FontStyle`, which suggests the two record layouts don't share field positions. A single `Alignment` therefore probably points at the wrong slot for at least one kind.

My plan is to use a per-kind field, `label::Alignment` or `items::Alignment`, at every read and write site, matching how FontStyle is done. The field definitions still need checking to confirm those names exist and the shared one is gone, so any site I miss fails to compile. The `taCenter` clamp stays the same. A test should save a label and an item, including meisai and hiroi derived ones, with non-default alignment. After reloading, the alignment should match and nearby fields should be unchanged.